The environment refuses some writes that would give an object more peers than a role allows, but not all of them. Several links or link objects can be set over a role whose maximum is 1 through an association class. A link object's end, or peers written through such a role, can give the object on the other side a second link object. Creating a derived object or instance, or copying a model, can copy a link out of the archetype and give an outside object a second peer. All of these should be refused before anything changes, and the message should name the object concerned.

Today checkPeerCount takes only the role, the mode and the count. It refuses a link object's second end under TARGETFROMCLASS, and more than one peer only when the mode is PEERS and the role's facts say maxOne. A write over an association class role in LINKS mode passes with any count, even though each link object is a peer over a role that holds one. The message also names only the role, because the check has no holder. I will pass the holder as an ObjectImplementation and refuse whenever maxOne is set, whatever the mode apart from the link-end case. The message then names the object through a small shared refusal helper.

Counting the values written is not enough. The other side matters too. Over a role with an association class, the peer's back role may hold one. Setting a link object's end to a peer, or writing peers that the backend turns into link objects, can give that peer a second link object. A new checkNoSecondLink looks at the peer's existing links. It skips peers the holder already links to, under PEERS, and under TARGETFROMCLASS it skips the link object that is being written. It leaves LINKS mode alone. The link object a peer already has stays, since a link object keeps its end.

Derived objects and instances copy links from the archetype. A copied reference, set member or link-object end that leads outside the archetype's subtree reaches the same outside object, which the archetype already holds. So checkCopiesHoldOnePeer walks the archetype before anything is made. The model copier can reuse it with referencesOnly. DerivedLinks::note also needs the gained links, so that passing writes down to copies is refused the same way. Tests should cover each path: LINKS-mode counts, a second link end, peers through an association class, and a derived copy reaching outside. They should also check that nothing has changed after each refusal.